When `hvx csv` writes to a pipe whose reader quits early, or to an output that fails (such as a full disk), the failure is not reported reliably and the exit status does not reflect it. A write failure should give a one-line error and a failed status. A closed pipe should end the command quietly, with a failed status and no message.

Today `RunCsvCommand` opens a separate `QFile` on the `FILE*` in `io.out` and hands it to `WriteMinuteCsv`. The only output error it reports is a failed open ("hvx: cannot write to standard output"). Failures during the writes themselves, or at the final `close()`, probably go unchecked. This second buffer also sits beside the stdio one that `HvxStreams::Out` writes through, so output ordering could drift. I don't want each command checking its own writes. Instead, `io.out` becomes a stream with `Write` and `Flush` that records a failure and raises `HvxOutputFailed`. `RunHvx` flushes after dispatch and catches that failure in one place. It stays quiet on `EPIPE` and otherwise prints "hvx: standard output:" followed by the `strerror` text, returning `kHvxFailed`.

For csv, that means dropping the `QFile` entirely and passing `io.out` straight to `WriteMinuteCsv`, whose signature has to change to match. The `HarvixError` catch for the input file stays. I need to make sure `HvxOutputFailed` is not swallowed by the `std::exception` catch in the per-command wrapper. Tests should cover three cases: csv into a closed pipe exits failed with nothing on stderr, a failing output such as /dev/full gives the single message, and normal runs still produce identical CSV.